A note that an earlier lot may have taken to the portal, with no reply ever coming back, looks the same as any other note in the notes grid. Users can pick it again and risk paying the same guide twice. Such notes should stand out in the grid, and the grid should say when they were sent.

Right now TNotasModel::data only handles the selection column itself: the check state and the edit value. Everything else goes to TTabelaModel::data. So a note that carries an EnvioSemResposta date, set when an attempt was left in doubt, renders exactly like a fresh one. I want to answer BackgroundRole and ToolTipRole for every column of such a row. That way the whole line gets an orange tint, and hovering anywhere shows when it was sent. Rows with a null EnvioSemResposta still fall through to the base model unchanged.

The tooltip wording ("Envio sem resposta em dd/MM/yyyy HH:mm") should live in one free function, TextoEnvioSemResposta. The lot service lists the held-back notes with that same phrase, in its log and in its message about notes sent without a reply, so they need to share it. The check has to keep the row bound with rowCount() and isValid(), just as the selection branch does. A test should confirm three things: a row with a send date gets the colour and the formatted tooltip, a row without one gets neither, and the checkbox roles still work on the flagged row.